When a body is received into a stream and the stream stops taking data, for example because the disk is full, the read still reports success. The caller then treats a body that was never stored as downloaded. A stream that fails should make the receive fail.

Right now RecvBufferToStream hands each chunk to a sink lambda that writes to the stream. The sink returns void, so RecvChunks cannot learn that a write failed. It keeps reading, and returns true once length reaches zero with no socket error. I want the sink to report whether it stored the data. The stream sink returns true when there is no stream, otherwise !stream->fail(). The string sink always returns true. RecvChunks stops on the first refusal and fails with NetError::Other and a message saying it cannot store the received data, so LastError tells the caller why.

I could check the stream once after RecvChunks returns. But that would keep pulling the whole body off the network after the disk is already full. Stopping at once is better. Because of the early stop, the connection probably cannot be reused, and callers may need a look for that.

OnDataReceived still fires before the sink runs. A test should feed a stream that fails partway and expect false plus the error.